The About window's appearance has no real-window test. Other overlays, such as the options menu and the news window, are already checked to be light panels with dark text that dim the editor behind them. The About window should be pinned the same way, so that a theme or layout change cannot quietly break its contrast or its dimming.

The TopBarRealWindowTest fixture already covers the options menu and the news window. Those tests snapshot the editor, open the overlay and check it with expectLightWithDarkText, then compare the luma of a background pixel before and after. I mean to follow that pattern for the About window. I take it from window->getAboutWindow(), call showWindow(1), and pump until it is visible with getAlpha() at 1.0. Pumping that long matters, because capturing during the fade-in would give a half-dimmed frame and a flaky result. The panel check uses about.getPanelBounds(). That accessor probably needs adding or exposing on the About window, which still needs a look.

For the dimming, I sample the white input knob at (108, 395), to the left of the panel. I first assert that it is bright (luma above 150) before opening, so that a layout change which moves the knob fails loudly instead of passing by accident. Then I expect its luma to drop by more than 40. That is a stronger threshold than the 5 used for the news window, because a white knob should darken clearly under the scrim.